The test that says only an existing store opens also checks that an empty or foreign file is rejected. Those file cases should live in their own tests below, so each test covers one thing and a failure points to one cause.

Right now CdsStore.OnlyAnExistingStoreOpens does three jobs. First it points CDS_STORE at a missing path and checks that pcd_init returns nullptr without creating the file. Then it uses WriteFile to put down an empty file and a 16384-byte file of 'x', and checks pcd_init rejects each. Finally it unsets the variable and checks CdsStorePath falls back to kDefaultCdsStore. If the file cases fail, the test name sends a reader toward "missing store" and the wrong cause.

I will trim this test to the missing-store and default-path checks and update its comment to say that files which are no store are covered further below. The empty and foreign cases need their own test that still asserts pcd_init returns nullptr for both. That new test should probably also confirm the file is left as it was, not rewritten into a store. I will also check that no other test already depends on these cases sitting here.